The element-test column loops (isint, isfloat) each work out for themselves whether the module name still points at the module's own function and whether X is a one-dimensional numpy array of a kind whose elements can be read natively. That logic is repeated, so it can drift between loops. It should be decided in one shared place, with no change in behaviour. Small repeated idioms, like "use this argument unless it is None", should be tidied the same way.

Right now numpy_floatstr2float's impl checks inline. It asks kit::is_own_function(isfloat_fn, isfloat::impl), and if that holds and x is a py::array, it checks that ndim is 1 and that the dtype kind is one of "OUSbiuf". If both pass it takes floats_of_column, and otherwise floats_by_copy, passing along whether the function is still the module's own. The isint loop probably does the same thing by hand. I'll put both answers into a small ElementTestRoute struct holding own_function and native_column. element_test_route fills it in next to object_column and number_buffer, and its meaning is documented in the header. Returning one struct is better than two separate helpers, because native_column only makes sense once own_function holds, and the struct keeps that order in one place.

The edge cases have to behave exactly as before. An ndarray subclass still counts, since py::isinstance accepts it. Multi-dimensional arrays and other kinds still go the copy route. A rebound isfloat takes neither native path. While I'm in object_column, the np.is_none() fallback becomes kit::or_else, which imports numpy only when np is None. Tests should pin the route choice: a rebound function, a subclass, 2-D input and a datetime-kind array.